The declaration of `cedo` in TMonitorEstacao::GravaSeMudou is split across two lines in a way that does not match the project's formatter. The wanted outcome is for it to match the formatter's output, so automated format checks pass and future diffs stay free of whitespace churn.

In GravaSeMudou the boolean `cedo` is true when we are recovering after a failure (`m_recuperando`), a previous write time exists in `m_ultimaGravacaoMs`, and less than `IntervaloMinimoMs` has passed since then. Today the expression is broken after the second `&&`, with the second line aligned under `m_recuperando`. The project's formatter, probably clang-format with the configured column limit, prefers to break right after the `=` and fit the whole condition on one indented continuation line. I only want to re-wrap it, not reorder or regroup the operands.

This is layout only. The three operands, the comparison with `<`, the short-circuit order that checks `m_ultimaGravacaoMs` before dereferencing it, and the early return that uses `cedo` all stay the same. No behaviour changes, so no new test is needed. Running the formatter check over the file and the existing tests for the write throttling should be enough to confirm it.